Finding files bundled with the app, such as the email extractor and the processing script, is handled by the pipeline runner, even though the runner's job is running processing. AppState should locate its bundled files through its own small lookup, not through the runner. Tests should point that lookup at a test folder directly.

Today `AppState::extractEmail` asks `m_pipeline->resource("pipeline/extract_email.py")` for the script path, and `process` calls `m_pipeline->script()`. `PipelineRunner` holds `m_resourceFolder`, which defaults to `QCoreApplication::applicationDirPath()`. Its lookup returns nothing when the folder is empty or the file is not a regular file, and otherwise returns the absolute path. Tests reach through `pipelineRunner().setResourceFolder(...)` only to point the lookup at a test folder. This couples unrelated features to the runner.

I'll move that lookup into a member `m_resources`, exposed as `resources()`, with `setPath` and `file(relative)` doing the same work. Then this file no longer needs the `pipeline_runner.h` include. `process` asks for "pipeline/process.sh" by name instead of calling `script()`. The runner drops its folder, its `QCoreApplication` include and all three methods. The tests switch to `resources().setPath`. The missing-script test, which points the path "elsewhere", must still report "Brak pipeline/process.sh w paczce aplikacji." That pins down that a missing file still yields no path.